Walking a large tree is slower than it needs to be, especially on a cold or virtual disk: every listed entry gets its own file-status lookup, even though the folder listing usually already says what type each entry is. The walk should take entry types from the listing where it can. Links must still not be followed, and entries whose type cannot be found must still be reported as they are today.

In `TreeWalk::Enter`, each entry is recorded with `entries->symlink_status(unknown).type()`. On error that yields `file_type::none` (or `file_type::not_found`), which FromTree then looks up and reports. The cost is that `symlink_status` probably asks the file system for every entry, rather than using the type the iterator got from the listing. The entry's `is_symlink`, `is_regular_file` and `is_directory` use that listed type when there is one and only ask the file when there is not. So I'll add a small helper, `ListedType`, that asks those three in that order. Checking `is_symlink` first matters: the other two follow links, and a link to a folder must come out as `symlink`, not `directory`. For the rarer kinds, such as fifos, sockets and devices, the helper falls back to `symlink_status`. If that fails, it returns `file_type::unknown`, so FromTree's lookup and error reporting stay as they are.

A test should build a tree containing a regular file, a folder, a link to a file, a link to a folder, a dangling link and, where the platform allows, a fifo. It should check that each entry gets the same type the old code gave it, and that the sorted order is unchanged. The worker pacing in the other file is separate tuning for disk-bound walks.